Paged grids on Oracle show the wrong rows. Oracle numbers rows with ROWNUM as it reads them, before any sorting, so the rows skipped and the rows on the page are picked from unsorted data. A page can then repeat rows from another page or leave rows out, and tied rows can land on either side of a page boundary. Oracle pages should follow the grid's order exactly, with the primary key as the final tie-breaker, as the embedded engine already does.

For Oracle the page statement has the form that the test pins today: " FROM (SELECT *  FROM t WHERE ROWNUM<=100 AND k NOT IN (SELECT k FROM t  WHERE  ROWNUM<=0 )  )  Paginacion ". Each ROWNUM limit sits in the WHERE of the query that reads the table. Oracle assigns ROWNUM before ORDER BY takes effect, so the "first m" skipped keys and the "first n" page rows are arbitrary. Also, OrdenDePagina returns orderBy unchanged for every dialect except Sqlite. Oracle therefore gets no key tie-breaker, and the order is not total.

The fix is to build the Oracle form on its own. Each ROWNUM filter has to go outside a subquery that sorts first. The skipped keys come from SELECT k FROM (SELECT k FROM t cond order) WHERE ROWNUM<=m. The page comes from SELECT * FROM (rows NOT IN skipped plus the repeated condition, sorted) WHERE ROWNUM<=n. The skipped keys and the page must use the same order, with the key last, so that tied rows fall on the same side of the boundary in both. That is why I change OrdenDePagina to leave only SqlServer's orderBy alone, instead of adding key logic inline for Oracle. SQL Server's TOP already respects ORDER BY. The repeated search filter and the remaining condition are shared with the SQL Server form, so I pull them into one helper rather than copying them.

The tests need to pin the new Oracle string for the plain case with no order: " ORDER BY k" inside both the skipped-keys subquery and the page subquery, and ROWNUM<=0 and ROWNUM<=100 outside them. They should also check that OrdenDePagina on Oracle appends ", ID" to an existing order, the same as Sqlite, while SqlServer's order stays unchanged. The header comments for ArmaConsultaPaginada and OrdenDePagina also need updating.